Right now the only way to hand clips or a playlist to another editor is the CSV export in the File menu, and that means retyping or converting the timecodes. Users want to export both the segment list and the playlist as a CMX 3600 edit decision list, which editing suites import directly. This should sit beside the CSV exports, and it should be unavailable for Pellet recorders, the same as the CSV exports.

The main window builds the File menu from the kFileMenu table. Between two separators it holds only the two CSV exports, ExportClipCSV and ExportPListToCSV. ConnectMenus routes each of these to a CsvExport slot that SegmentPage owns. To add EDL export I'm following that same pattern. I'll add two entries to the table, right after the CSV ones and inside the same separator group, with no shortcuts. Then I'll connect them to an EdlExport object on the segment page. I could fold EDL into CsvExport as a format option, but keeping it as a sibling object matches how the page already composes its parts. It also keeps the CMX 3600 formatting apart from the CSV code.

Several other places have to change together. MenuActions needs the two new QAction pointers. SegmentPage has to construct and expose an edl member, taking the same session, segments and playlist that csv takes. The file-kind table needs an EDL kind so the save dialog offers *.EDL. EnableDocumentActions has to disable both new actions for Pellet recorders, or they would stay live where CSV export is greyed out. The widget-tree test should pin down the exact File menu order, with the two EDL entries coming just before the final separator and Quit.